Status labels are recoloured on every refresh, once a second, even when the colour has not changed. Each call sets the palette again, and resolving it again costs more than the call is worth. Repeated calls with an unchanged colour should cost almost nothing. A label must still keep the colour it was given, even when its parent shows that same colour and the parent's palette changes later.

Today SetTextColor copies the widget's palette, sets WindowText to TColorToQColor(Color) and always calls setPalette. The refreshes pass the same colour every second, so this is wasted work. I want an early return when nothing would change. The obvious check, comparing p.color(WindowText) with the wanted colour, is a trap. A label with no colour of its own resolves WindowText from its parent. If the parent happens to be navy and I ask for navy, that comparison returns early and no brush is ever set. The label then turns red when the parent does. So I compare colours only where isBrushSet is true. I also check Active, Inactive and Disabled separately, because p.setColor without a group writes all three, and a palette set in only one group should not count as already done.

The test builds a navy parent and a child QLabel. It calls SetTextColor with 0x800000 twice; in this TColor order that value is navy. It then turns the parent red and expects navy in all three groups. This proves that the first call really set a brush and the second left it in place. Finally it sets green and reads it back through TextColour, so a real change still goes through. Adding <algorithm> and <array> covers the std::ranges::all_of over a std::array of groups.